The shared GUI test helpers do not follow the project's automatic formatting style. Several one-line accessor helpers and one line in the fake `alucalc` installer run past the configured line length. Other sources and tests are being brought into line with the same formatter, so this file should match too. Otherwise a formatting check keeps flagging it, and later real edits show up mixed with layout noise. The file should come out exactly as the formatter would write it, with no change in behaviour for any test that uses these helpers.

The file defines small inline helpers over the `control<T>` lookup: `textBox`, `button`, `optionButton`, `comboBox`, `checkBox`, `pictureBox`, `labelControl`, `frameBox` and `fileList`. Each one fetches a named child widget and calls `qFatal` if it is missing. Some of them, such as `optionButton`, `pictureBox` and `fileList`, are already split over three lines. Others, like `textBox`, `button`, `comboBox`, `checkBox` and `frameBox`, sit on one line that is too long. `labelControl` is short enough to stay on one line. In `TestWorld::installAlucalc`, the unbraced `if (!hvl.isEmpty())` that appends the printf-and-mv command to the script body is also over the limit.

The inconsistency comes from hand layout, not from the formatter. The other sources changing alongside show the formatter's habits: it packs parameters up to the column limit, uses two spaces before trailing comments, sorts includes into groups, and breaks long ternaries. The most reliable fix is to let the formatter decide every break here rather than reflow by hand. For each over-long accessor, that means moving the body onto its own line in the same three-line form the neighbouring helpers already use. For the `if`, it means moving the assignment onto an indented second line.

Nothing semantic may change. The `if` stays unbraced, so I need to make sure the second line is still its single controlled statement. The shell fragment must keep the same bytes, including the quotes around `hvl`, the `.tmp` rename and the trailing newline, because tests probably depend on `HVL_S2.dat` appearing atomically. Each helper must still return the same typed control. No test needs to change. Success means the existing GUI tests compile and behave as before, and the formatter finds nothing left to rewrite in this file.